In the combination viewer and the number picker, keyboard users are stuck. Enter on a focused button does nothing, because none of those buttons is a dialog default. In the viewer the combination list can't take the focus, so it can't be scrolled by keyboard. Enter should press the focused button, and the list should be focusable and scroll with the usual keys, so the whole viewer works without a mouse.

Today QDialog only turns Return or Enter into a click on its default or autoDefault button. Our dialog buttons are not defaults, so a Tab-focused button ignores Enter. The key should press the focused enabled push button, as on any desktop. Several dialogs need this, so I'm declaring a shared helper next to CenterOnMainWindow and KeepFrameOnWorkArea rather than copying it into each keyPressEvent. It takes the window and the key event and returns true when it clicked, so callers like TPickNumbers and TViewPrint can return early and pass everything else to QDialog::keyPressEvent. Edge cases: only Return and keypad Enter with no modifier other than the keypad one, and only a button that is visible, enabled and belongs to that window.

I'm also giving the viewer's list a strong focus policy and focus on first show. It gets a highlight frame when focused, and an event filter maps Up, Down, Page Up, Page Down, Home and End onto the scrollbar. Tests should check the scroll positions per key, the Tab cycle through the buttons, and Enter on each button.